Creating the temporary play directory currently yields an empty path when it fails, with no reason given, so callers cannot tell the player why the game stopped. Creation should report what went wrong: already held, removal at exit not arranged, name too long, or mkdtemp/open errors. The directory should come back separately.

Today makeDirectoryGoneAtEnd takes a std::string pattern and returns a path that is empty when anything fails. That covers several different failures: the atexit registration failed, a directory is held already, the pattern does not fit in heldPath, mkdtemp fails, or open fails. The caller only sees "empty" and cannot say why. I am changing it to take a filesystem path pattern and an output path and to return a Failure. The Failure carries a message, and for mkdtemp or open also the errno as an error_code, captured before rmdir can overwrite errno. This fits the Failure type the display code already returns. It also frees the header from needing <string>.

This test only creates a directory so it can exercise stop-signal endings. It now checks the Failure and exits the child with _exit(EXIT_FAILURE) when creation fails, instead of carrying on with an empty path. Other callers, including the player-directory code, probably need the same update. Tests should check that a second call fails while a directory is held, and that an over-long pattern fails.